The plans tests still exercise the bank's own page-dots widget and a generic default button for "watch ads". The screens are moving to the shared page control and to a dedicated watch-ads button that knows its ad count, so the tests need to follow. There is also a gap in the video flow. If a rewarded video fails to load, nothing checks that the next tap tells the player it isn't ready and tries loading again. Without that, a player can get stuck with no way to earn the card. The tests should pin down that retry.

The test file looks up the plans screen's "pageControl" child as a PlanPageDots. In the render test it samples the colour at `dotCentre(0)`, a point in floating-point coordinates. The controller is switching that member to the shared PageControl widget, which gets its indicator colours set in the constructor. So the test has to look the child up as PageControl, or `UiTest::child` returns null. The render check then uses `dotRect(0).center()`, which is already an integer point for `mapTo`. The blue-dot assertion itself stays the same. The goal is that the shared widget still paints the current page in the blue the screen sets.

In `takeForVideos` and `videoTapsWhileBusyStartNothing`, the "button_rewarded" child is fetched as a UIDefaultButton. Its title is compared to a string built by filling "plans_watchAds" with the ad count. StartupBankController now creates a WatchAdsButton. It configures the button for the previewed card and hands it the count through `setAdsAmount`. Looking it up by the old type would fail the cast. I prefer to assert on the button's own `adsAmount()` and compare the title to `WatchAdsButton::titleFor(n)`. Rebuilding the localized string in the test would duplicate the formatting and break the moment the button's wording changes. What I want to pin is the number: 2 before watching and 1 after one video, with the title following it.

The real behavioural gap is a failed load. Today the test covers a tap while still loading, which gives the not-ready alert and no show. It also covers a video that fails to show, which loads another. It never covers a load that finishes with an error. In `adsTapped`, anything other than `Ads::Ready` or a missing videos object leads to `showNotReady`. Whether the failed state also kicks off a fresh load probably needs a look in the rest of that method. The player should not have to leave the screen to get a second try, so I want a test that forces the issue.

I insert the new step after the first alert is dismissed. I finish the pending load with the error "no fill", then tap. The load count should go to 2 and the show count stay at 0. An alert should sit on top of the stage; I dismiss it through its "alert_button". Then I finish the load successfully and tap twice, the second tap landing while the video plays. That should produce exactly one show with the load count still at 2, so a successful show starts no load of its own. When that video then fails to show, the count goes to 3, and the Black tier's rewarded ads stay at 75 because nothing was earned.

The edge cases I care about are taps arriving in each non-ready state: loading, failed, and playing. Only the failed one may start a load, and only the ready one may show. I also have to look up the alert from `m_stage->top()` rather than reuse the earlier `alert` pointer, since a fresh alert is presented.

Beyond this file, the includes change: PlanPageDots goes and the watch-ads button and PageControl come in. Any other tests still naming PlanPageDots or reading the rewarded button as a default button need the same treatment. The `plansForStoredCard` checks on `numberOfPages` and `currentPage` should carry over unchanged, provided PageControl exposes those the same way.